The music interval setting IntervalMusiques must keep reading a value like "13,5" as thirteen and a half seconds, with a comma or a point before the decimals. This matters because the general leading-number reader is about to read only the number a value begins with, as Val does. After that, "13,5" would quietly become 13.

Today the constructor reads IntervalMusiques with ValeurEnTete. That works with a comma only because ValeurEnTete first tries ValeurStricte and falls back to the leading number only when that fails. The shortcut is being dropped so that ValeurEnTete reads like Val, where a comma ends the number. Without a change here, "13,5" would round from 13 instead of 13.5. I keep the same behaviour locally: take the text once, try ValeurStricte on the whole value, and fall back to ValeurEnTete. A value like "10 s" therefore still reads as 10, and one that begins with no number still reports the error.

The rounding through Arrondi, the check against negatives and the 2147483647 ceiling, and the error message all stay as they are. The comments' Duree key needs the same treatment. Other callers of ValeurEnTete probably need a look, in case they count on comma decimals. A test should pin "13,5" against "13" and keep "abc" as an error.